The test fixture does not clear mouse state between tests. When an earlier test leaves a mouse button held, a later test that presses a slider or list widget waits for a release that never comes, so it hangs or fails depending on test order. Each test should start with no button held.

In SetUp, the fixture resets the main window, turns off auto mode, clears run_flags, then calls set_auto_mode(false) a second time, and goes on to reset io_status and program_image and install the box answerer. The second set_auto_mode call does nothing new, since the first one already clears the warning box's flag as well. Nothing resets the mouse, so button state set by one test carries into the next. A slider or list press waits for the button's release, which is why the leftover state is harmful.

The fix is to replace that redundant second set_auto_mode call with mouse_reset(), which probably lives in the events module, so this file needs to include runtime/core/events.h. I reset the mouse in the shared fixture rather than in each affected test, because the problem depends on test order and any new test could meet it. I still need to check that mouse_reset clears the held-button state and does not need screen setup that comes later in SetUp. A good regression test presses a button without releasing it, then in a following test drives a slider and expects it to return.